A StationProgram always opens its database under one fixed connection name, so two programs cannot run in the same process, for example side by side in a test. Each program needs its own connection, while the normal program entry keeps working unchanged.

Today the StationProgram constructor builds its Tdm with no arguments, so every instance ends up on the same database connection. Probably that is the name "kolv", which the header now uses as the default. A second StationProgram in the same process would then collide with the first one's connection. Qt keys database connections by name, so the second program would likely replace the first or share it. I want the caller to choose the name. I'll add a trailing connectionName parameter to the constructor and pass it straight into Tdm.

I'm putting the default of "kolv" in the header declaration, so the program entry and existing callers need no edits. Tdm has to gain a constructor that takes the name, and I still need to check that it really uses that name everywhere it currently hard-codes one. A test should build two StationPrograms with different names and confirm that each one reads and writes its own database independently, and that destroying one leaves the other's connection intact.